The audit log keeps a cached row count per connection to decide when to trim to the cap. When the database connection is closed and replaced, the new connection can be mistaken for the old one, so the stale count is reused and trimming goes wrong. A replaced connection should always be counted afresh.

Right now AuditLog remembers the connection it counted as a raw const sql::Connection* in counted_ and compares it against &conn. Once the old connection is destroyed, a new one can be allocated at the same address. The pointer then matches, and rows() returns rows_ from the previous database without re-running SELECT COUNT(*). Pointer identity is simply not a reliable way to tell live connections apart.

The caller already holds the connection as a shared_ptr (connection(s) in log_audit), so I'll have write and rows take const std::shared_ptr<sql::Connection>& and store counted_ as a std::weak_ptr. Once the old connection dies, counted_.lock() yields null and never equals the new one, even at the same address. A weak_ptr also avoids keeping a dead connection alive, which a stored shared_ptr would do. Inside write I still bind a plain reference for the Transaction and the execute calls. log_audit needs to pass conn rather than *conn. query can stay on a reference because it doesn't touch the cache. The header comment should say that a replaced connection gets counted again. A test should write entries, replace the connection with one that has a different row count, write again, and check that trimming respects the cap.